When the POP server is given by host name, the mail check depends on the name lookup finishing. If the name server never answers, cancelling the check does not bring it back, and quitting the program while such a check is running can leave it hanging instead of exiting. A name that resolves to several addresses should also work like it does elsewhere: if one address refuses, the next is tried. A name that does not resolve should fail cleanly without connecting anywhere. A stalled lookup must never keep the user waiting or stop the program from closing.

Pop3Client::Login takes a server string that can be a host name with an optional ":port". It honours an abort flag set through setAbortFlag, and abortEndsAWait already shows that raising the flag ends a wait on the server's replies. The name lookup, though, probably happens inside the connect step as one blocking call that nothing can interrupt. With a login timeout of an hour, only the abort flag could end such a wait, and it is not checked while the lookup runs. MailCheck, shutting down with its frame, then probably waits for the client, so the whole process never ends.

My plan is to move resolution into its own step. The lookup runs on a separate thread that shares its state with the caller through a shared_ptr. The client waits for either the result or the abort flag, and on abort it simply returns and leaves the thread behind. Joining that thread, whether in the client or in a static destructor, would bring back the hang at exit, so it must stay detached. Qt's own asynchronous lookup looks like an alternative, but it needs an event loop in the calling thread, and cancelling it probably does not stop the blocking call underneath, so exit could still wait on it. To test without real DNS I want a resolver that can be swapped in, HostLookup::setResolver, where an empty function restores the system one.

Given the list of addresses, the client tries each one in order and moves on when a connection is refused. An empty list means failure before any socket is opened. The abandoned lookup thread must not touch the client after the client has returned; it may only write into the shared state. Whether literal addresses skip the resolver still needs a look at how the connect code handles them today.

Tests should fix this in place. hostNameLookedUp resolves a name to 127.0.0.2 and then 127.0.0.1. Since the fake server answers only on the second address, login and STAT must succeed there, while an unknown name fails, and the server sees exactly one connection. stalledLookupIsLeftBehind blocks the resolver on a gate and raises the abort flag once the lookup has started. If the client wrongly waits, the stopper thread releases the gate by itself after 20 seconds so the test still finishes, and the `stalled` check then fails instead of the test hanging.

MailCheck needs a matching test, exitDuringStalledLookup. It runs the test binary again as a child process whose resolver sleeps forever, tears down the frame once the lookup has started, and expects the child to exit normally with code 0 within 60 seconds.